The PDF templates still find their image fields through per-layout byte offsets and model codes. The TAK families keep their own image headers, and the other windows keep per-model tables of the same facts. Adding a family means editing every site. The wanted result: template pages read each field's position, width and encoding from the logger family's description. Humidity pages should come from their temperature page rather than being written out separately.

Today TemplateLayout carries modelCode, deviceNameOffset, letterOffset and dueOffset. TemplateText takes a raw offset and width. TemplateDescription works out the description offset from deviceNameOffset plus Vxl::deviceNameWidth and serialWidth, then asks TextEncodingAt for the encoding using the model code. That repeats knowledge the family already holds. I'll give the layout a pointer to its LoggerFamily and a Graph kind, and have TemplateText take a TextField, so offset, width and encoding always travel together. The header only needs a forward declaration of TextField.

For humidity, I'll add a static HumidityPage that copies the temperature layout, sets channel 1, and rebases the threshold, enable and range offsets on family->HumidityBlock(). Tests should check that the description still decodes in the right encoding, and that the humidity limits and range match the family's humidity block.